Semantic search breaks when the stored vectors and the query come from different embedding kinds. A vault indexed only with the hash fallback should stay searchable without the model, and one holding both kinds should give merged results. Vectors stored before kinds were recorded have to be classified, not ignored or needlessly re-embedded.

Right now semantic_search embeds the query with whatever embedding is available. It then searches only the chunks whose recorded kind matches that query's kind. With the model loaded, hash-only files drop out of results. Without the model, model vectors are silently skipped. Files written before kinds were recorded have no kind, so vectors_are_current treats them as stale. I want to infer a file's kind from its first chunk. If the stored vector equals hash_embedding of the stored text within a small tolerance, it is hash; otherwise it is model. Unit model vectors differ by far more than float rounding, so this test does not need a stored marker.

I expose this as stored_vector_kind so the indexer can record kinds lazily. It can also serve as an in-memory classifier during search. Search then branches on kind counts. With no model vectors it uses the hash query without loading the model. With model vectors but no model, it uses hash vectors if there are any, and otherwise returns an error from semantic_search_unavailable_text. With both kinds present, each kind is scored against its own query and the results are merged by score. Tests should cover the tolerance edge, a length mismatch, each branch, and the unavailable-error text.